A watched parallel-periods run currently hands every window's periods to the taker on worker threads and leaves the calling thread only to the watch. With one thread, the run should do the work on the calling thread itself rather than on a worker. The test should stop requiring that no periods reach the caller, and it should pin the single-thread case.

The test AWatchedRunReportsProgressAndStopsOnRequest asserts today that takes.on_caller is zero for every thread count, with the message "the workers take the periods". Its comment says a watched run leaves the calling thread to its watch, so every window goes to the taker on a worker. After the wanted behaviour, where the calling thread joins the work, that assertion is wrong. With one thread, the calling thread does all the taking. With more threads, the caller may or may not take some windows, depending on scheduling.

So I drop the blanket zero check and the "on a worker" claim from the comment. In its place I assert that on_caller equals count only when threads is 1, and assert nothing about the split for larger counts, since any split is valid there. The other checks stay as they are: each window is taken exactly once, its periods match the one-by-one loop, the watch runs on the caller, seen starts at 0, and a false answer stops the run. The run code itself still needs a look so that the watch keeps being called while the caller is also taking windows.